When a background worker in a dialog session needs the host to service a call, it waits until the dialog's periodic timer next fires. That timer cadence adds needless latency to every host call a worker makes. Host calls should be serviced as soon as the worker signals it is waiting, and the timer should still work as before.

Today Dialog::Run installs a single GLib timer source whose callback calls session_.Tick(). That is the only point where pending work from the session gets pumped. A worker blocked on a host call therefore stalls until the next timer tick. Close removes that timer via timer_. I can't shorten the interval cheaply, because that only trades latency for busy wakeups. The better fix is to let the main loop react to the worker directly. I'll ask the session for a wakeup descriptor (session_.WakeupDescriptor()) and watch it with g_unix_fd_add for G_IO_IN, calling the same Tick. The descriptor side of the session still needs a look so I know how it signals and drains.

I'm keeping the timer as a fallback and only adding the fd watch when the descriptor is non-negative, so sessions without one behave as they do today. The new source id goes into a wakeup_ member beside timer_ in the header. Close has to remove both sources and zero both ids, so a second Close stays harmless. This means including glib-unix.h. Tick must tolerate being called from either source. If Tick doesn't drain the descriptor, a level-triggered G_IO_IN watch will fire repeatedly, so that needs checking. A test should show that a worker's host call is handled without waiting for the timer, that both sources are gone after Close, and that a negative descriptor leaves only the timer.